When the log is flooded it turns its whole text over many times a second, and each kept line currently costs its own allocation and copy. That makes appending and trimming needlessly slow at exactly the moment it matters. Appending should avoid a separate allocation per line, and scanning for line ends should handle long text quickly. What the log shows must not change: it must always hold the newest part of what it was given, within its line and character limits. That has to hold for short lines, run-on lines, hidden CRs and surrogate pairs, and whether or not the caller changes its string afterwards.

Today every `Piece` in `LogModel` owns a `QString raw`, and `append` takes a `QStringView`. Each line that arrives is therefore copied into a string of its own. Under a flood most of those lines are dropped again soon after, so each one pays an allocation, a copy and a free. The growing last piece also lives in its own string. I want to remove that per-line cost without changing anything a reader of the model can observe.

My plan has two parts. `append` will take a `const QString &`. A whole line that arrives inside one appended text can then keep a reference to that text through implicit sharing, since the text was just written and is probably still in the cache. Everything else goes into large shared blocks of `blockCharacters`, which is 16 times `longestPiece`, and pieces record a block index, an offset and a size. That covers the line still being filled and texts that are mostly unused allocation. A `raw()` accessor resolves either kind of piece to a view. The line being filled always sits at the end of the newest block, so it grows in place. When the block fills, `reserveTail` moves it to a fresh block. Because a block holds several whole pieces, that move copies little compared with what the block takes in.

I see two simpler options. One is to keep copying every piece, which is today's cost. The other is to always share the caller's string. Always sharing would keep big, mostly empty allocations alive for a few characters. It would also be wrong for a string made with `fromRawData`, because such a string does not own its bytes and the caller may overwrite them once `append` returns. So only owning texts with little spare room get shared, and everything else is copied. Once no piece points into a block any more, `dropUnusedBlocks` has to free it, or memory would grow without bound. `setText`, `reset`, trimming and `text()` all need to go through `raw()` instead of the old field, and that still needs a careful look.

I also want the line-end search to look at wider groups, probably 32 characters at a time alongside the existing groups of 8. The existing data only used 23-character lines, which never reach a 32-wide group. I'll lengthen the lines to 71 characters so a line end can sit at the edges of both group sizes. The positions to test are 0, 7, 8, 15, 16, 31, 32, 39, 63, 64 and 70, in both ASCII and Japanese text. Hidden CRs are tested at 0, 7, 8, 31, 32, 63 and 70, in ASCII text only. I'll also repeat the string of near-miss neighbours eight times, so that the wide path sees them too and must treat them as plain characters.

The main new test is a seeded random run of 400 appends, done with a 50000 and a 300000 character limit and a 300-line capacity. The appends mix long run-on text, short lines ending in CR or CRLF, and lines containing surrogate pairs. Each text is passed in one of three ways: as a fresh tight copy, as the caller's own string, or as a `fromRawData` view over a buffer the test scribbles on afterwards. The test also overwrites the caller's copy after the call. Either change reaching the log would corrupt what it holds.

After every round the test checks that the given text ends with the kept text, and that `length()` matches it. It also checks that the character limit holds, and that the block count equals the number of newlines plus one and stays at or under 301. The kept text must never start with a low surrogate. At the end, `shownText()` must equal the text with every CR removed.